The period-filter date accessors are being renamed from datumOd()/datumDo() to DatumOd()/DatumDo(). Callers in the calendar period dialog and the wage filter forms still use the old lowercase names, so they no longer match the filter API. Those callers need updating so the project builds again and behaves exactly as before.

Right now CalendarPeriodDialog::BtnProvestClick compares datumDo() with datumOd(). If the end is earlier than the start, it warns "Datum DO je menší než datum OD" and returns. Otherwise it builds the list form through m_create, sets TypFormulare to 1 and hands the same two dates to setPeriod. The period accessors are taking capitalised names, DatumOd and DatumDo, probably to match the PascalCase style of other members such as TypFormulare and ComboMesic. So every call to the old names has to follow. I could keep lowercase forwarding wrappers instead, but that leaves two names for one thing, so I'm updating the callers directly.

The same rename applies to wagePeriodAccepted, TdHodinyFiltrFrm::pokracovat and TdMzdyFiltrForm::pokracovat. Any other users of the old names still need a look, since a missed one fails to compile. The logic doesn't change, including the strict "less than" check, so equal dates are still accepted. A test should check that a reversed range is rejected and that a valid range reaches setPeriod unchanged.